In the ActiveSessions test, when a kept session's fields differ from the reference map, the failure report is hard to read. It prints whole tuples and does not say which field is wrong. Each mismatch should point to the exact field (start, user_no, num_req or vvm_id), so failures are quicker to diagnose.

The test KeepsWhatItMustAndDropsByTime looks up each probe in both the structure under test and a reference std::map. When both return an entry, it compares start, user_no, num_req and vvm_id in one EXPECT_EQ on two std::tie tuples. If any field differs, gtest prints both tuples, and I have to scan them to see which element changed. That only works if the field types print well inside a tuple. It is also why the file needs <tuple>.

I'm replacing the tuple check with four separate EXPECT_EQ calls, one per field, and dropping the <tuple> include since nothing else here needs it. Each failure then names its field, and with non-fatal expectations all mismatched fields still get reported for one probe. The behaviour doesn't change: the same four fields are compared, and the check still runs only when found is non-null, after the ASSERT_EQ on presence. The test's pass/fail meaning stays the same, so no new test is needed.